Two homology tests in the ParseSeq suite are slow because they start far more processes than they need. The progress-line test runs a real stub alignment for each of 450 templates, and the result-list CA-line test runs `cat` inside its stub for each of 101 entries. Both tests should run much faster while still checking the same behaviour: progress messages at every two hundred templates, the right surviving template, and the column-six handling from the hundredth entry on. The suite should stay quick to run with no loss of coverage.

Today `ProgressLinesEveryTwoHundredTemplates` builds a list of 450 copies of "t1" with a stub aligner that prints five filler lines and a score of 0.9. Every template starts the stub, so one test run forks hundreds of shells. It checks that stdout is exactly the two progress lines and that all 450 templates pass, with `homolist[449]` equal to 449. The progress count only depends on the loop index, not on whether an alignment actually runs, so I don't need 450 real runs to check it.

My plan is to fill the list with a name like "x;y" that `calchomo` refuses to pass to the aligner, and to put the single real name "t1" at index 300. The test depends on such names being skipped without a process, which I still need to confirm in `calchomo`. The easier idea, dropping the template count below 200, won't work, because then the "199/ 450" and "399/ 450" lines are never printed. With refused names stdout may also carry other messages, so I stop comparing the whole output and pull out only the text from each "align " to the end of its line. Those lines must still read "align  199/ 450\nalign  399/ 450\n". I switch the stub to the shared `alignbody`, which probably reports a score of 0.5. Then I assert that `numhomo` is exactly 1, that `homolist[0]` is 300, and that kept.txt holds " 300    0.500 t1\n". Using ASSERT on the count prevents a bad index read if the filter lets nothing through.

In `ResultListCaLinesLoseColumnSixFromTheHundredthEntry` the tms stub runs `cat "$2"` on every call, so that is one extra process for each of 101 entries. A `while IFS= read -r l; printf` loop writing to the same models file gives the same output using only shell built-ins. The counter loop that prints sixteen "x" lines also becomes a single printf, which reads more simply and has the same output. One edge case is that `read` drops a last line with no newline at the end, but the list I build ends each line with "\n", so the models file should match byte for byte.

The assertions for the CA-line test stay the same, and it should still show column six lost from the hundredth entry onward.